Decoding an SNMPv3 reply always turns the variable bindings into texts, even when the caller only needs the raw values. v3 callers should be able to skip that work for responses, the way DecodePdu already allows. Reports must still be decoded with their texts.

Right now DecodeV3Response decodes the scoped PDU with DecodePdu and the default texts setting, so every v3 response gets its binding texts built. DecodePdu already takes a TBindTexts argument, but the v3 path has no way to pass one through. I'll add a TBindTexts parameter to DecodeV3Response. It defaults to TBindTexts::Make, so current callers behave the same. TSnmpClient::ParseV3Response gets the same parameter and forwards it.

The catch is reports. A report is recognised by the OID of its binding, and the caller presumably needs the texts to work out which usmStats counter it carries. So I check the tag byte at pos against PduReport before calling DecodePdu, guarded by pos < scoped.size(). If it matches, I force Make. I'll document this in the header comment. Tests should cover three cases: a response with texts turned off gets no texts, a report still gets them under the same setting, and the default still yields texts.